The GUI tests have fallen behind the project's naming rules. They still spell the application class and several library types with the old T prefix, for example TProgram, the scan options dialog and the scanner call table. With those types going by their new names, the tests would no longer compile. The small helper classes in the file-dialog tests also name their private fields like ordinary locals. I want the test sources to match the naming used in the rest of the code, with no change in what any test checks or how it behaves.

The fixture in this file builds the application with std::make_unique<TProgram>, holds it in a std::unique_ptr<TProgram>, and takes the main form from it. Once the application class is called Program, that spelling no longer names anything. The same pattern repeats across nearly every GUI test fixture: parameter dialog tests, sample generation, layout checks, scanning, the full-disk writer test. So this is a sweep over the test tree, not a single-file fix. The scanning tests also refer to acquisition::TScanOptionsDlg and acquisition::TScannerCalls, and the layout test uses d2view::TFunctionsList. Each of those has to follow its type's new name, or those files would not build either.

The most direct fix would be a type alias that keeps TProgram alive. I don't want that, because it would keep two spellings in circulation and hide the rename. The tests are exactly the place that should break loudly when a public name changes. So every use moves to Program, and the other types move to their new names too. Nothing about construction changes: the QStringList argument, MainForm(), and show() stay as they are.

While I'm in this file, I'm bringing the helper classes into line with how the project spells data members. ModalScript keeps its step queue, its timer, its elapsed clock and the last window it acted on as private fields named steps, timer, clock and acted. QuestionWatch has timer and answered. Private fields get the F prefix: FSteps, FTimer, FClock, FActed, FAnswered. The public texts list in QuestionWatch stays as it is. The fixture's protected members (dialogs, dir, program, form) keep their plain names, in keeping with the other fixtures. The ModalScript constructor parameter becomes Steps, so it no longer mirrors the old field name.

The MessageBox override in RecordingDialogs has a parameter called buttons. I'm renaming it to buttonSet and passing it on under that name to both PlatformDialogs and ScriptedDialogs. It is the set of buttons the caller asks for, not a button, and the new name reads better next to the icon parameter. Whether the base declaration already uses that name still needs a look; a parameter name doesn't affect overriding either way. In the layout test, a local QRect named label holds the group box title's rectangle and is reported as "title". I'm calling it title so the variable matches what it measures.

The edge cases here are lambdas and timers that capture this. In ModalScript, the timeout lambda calls Tick. Tick reads FClock and FSteps and compares the active modal widget to FActed. The 20000 ms give-up branch clears the queue and rejects any modal dialogs still open. The destructor's expectation that no steps remain must see the renamed queue. QuestionWatch's lambda both reads and assigns FAnswered. A missed spot in any of these is a compile error, not a silent change, since the old names cease to exist.

There is no behaviour to pin down with a new test. What has to hold is that the whole test suite builds against the renamed types, and that every existing test passes as before, including the real-file-dialog tests that lean on ModalScript and QuestionWatch timing. I'll also search the tree for any leftover TProgram, TScanOptionsDlg, TScannerCalls or TFunctionsList in tests or helpers I haven't opened yet.